A window's shortcuts, such as Return and the arrow keys, must keep reaching the program before the focused control does, even inside a spin box's edit field. Today this needs its own separate event filter object. Handle it in the existing user-input filter, so window input is answered in one place with no change in behaviour.

Today `Gui::Impl` owns a `ShortcutGuard`, a small `QObject` whose `eventFilter` lets the window's shortcuts win over the focused control. Next to it sit `WindowEventFilter` and `UserInputFilter`. The guard keeps only a reference to `Impl`, so it is an extra object, an extra member and probably an extra install step for one event type. I'll move its logic into an `Impl` method, `guardShortcut(receiver, key)`, declared beside `isShortcut`. It returns true when it has decided who gets the key. `UserInputFilter::eventFilter` then calls it for `QEvent::ShortcutOverride`.

That check has to come right after the widget-type test and before both `isDragOrDrop` and the `isUserInput` early return. `ShortcutOverride` may not count as user input there, and would then be dropped. I'll remove the `ShortcutGuard` class, its forward declaration, the `shortcutGuard` member, and wherever it is created and installed, which still needs a look. The comments on the filter and at the top of the file should now mention shortcuts too. A test should check that Return and the arrows in a focused spin box reach the program's shortcuts, and that keys with no shortcut still reach the control.